The properties-sheet tests are brittle: they pin the exact wording of messages the sheet only passes along, such as the duplicate-ID warning and the bad-width warning. They also pin how a text box becomes a password box, expecting the same design control to be reused with its password character set. Any rewording or reworking in the model breaks these sheet tests even though the sheet still behaves correctly. The tests should check only what the sheet itself promises, so the model's wording and mechanics can change freely.

Right now the duplicate-ID case in TextBoxCreateRefusesADuplicateAndRenameAcceptsOtherCase compares the prompter's text with a full two-line sentence. That sentence is the model's duplicate message; the sheet only shows it. BadNumbersKeepTheSheetOpenOnTheField does the same with the width range message. TextBoxStyleChangesInPlaceToAPasswordBox goes further. It holds the clsControl pointer and its iDesignControl from before the edit, then checks that the object is unchanged and that PasswordChar is "*". That ties the sheet test to how the type switch is carried out.

For the sheet, what matters is this: it refuses the duplicate and stays open, it reports exactly once with an exclamation icon, and it names the field that is out of range. For the width message I keep a check that it starts with "Width ", so the field is still named, and I drop the range text. The duplicate case keeps the single-call count and the icon. I add a comment saying the message is the model's, shown once. The style test becomes TheStyleChoiceChangesTheType. After confirming, it looks the item up again through Find and checks that ObjType is 29. Looking it up again, instead of reusing a stale pointer, matters if the switch ever replaces the object. With no design-control check left, the iDesignControl include goes too.

The content-editor tests get the same loosening. Where a message is worth anchoring, they keep only the message count or a key fragment such as 'FILE_2'. Exact wording belongs in tests of the model, which probably still need a look to be sure they cover it. The tests here should keep the behaviour they pin: the sheet stays open and is not confirmed, the rename to another letter case is accepted, the width is unchanged, and the type changes.